Several string-building spots in the report formatting and in the archive name display glue a C-string (often picked by a ternary) onto a std::string with operator+. Each step creates throwaway temporaries, even inside per-field and per-note loops, and the pointer-plus-string form is easy to misread. I want these rewritten as plain appends. The CSV rows, joined notes, speed text and quoted names must come out byte-for-byte the same.

Today `Joined` builds each step as `(out.empty() ? "" : "; ") + t`. That makes a new string from a `const char*` plus the note, then appends it to `out`. The CSV loop in `CsvReport` does the same with `","` and `CsvField(fields[i])`. `FormatNumber` chains a ternary pointer with several `std::to_string` results and literals. `Shown` wraps `OemToAnsi(oemName)` in quotes in the same way. It all works, but every iteration allocates an intermediate string, and code that starts with a bare `const char*` holds up only because the first right-hand operand happens to be a std::string. A later edit that reorders the operands could silently turn it into pointer arithmetic.

I'll keep each function's shape and switch to appending in place: a guarded separator (`if (!out.empty())` in `Joined`, `if (i > 0)` in the CSV loop), then the item. In `FormatNumber` I start from the sign string and append the quotient, a '.' character, the remainder, then " km/h". `Shown` builds its quoted string step by step. A bulk joining helper would be more machinery than these few spots need. The edge cases to check are an empty note list, which must still give an empty string, and a first field or note with no leading separator. Tests should pin down exact output: `Joined` with zero, one and several notes, a negative speed and a zero speed through `FormatNumber`, and one full CSV row with empty fields.